Parsing one NAL unit as it lies in the stream takes the same three steps everywhere: point a reader at the bytes, strip emulation prevention, then parse the payload. Tests, the dump tool, the fuzzer and the walkers each repeat these steps. Parsing a unit should be a single step that callers cannot get wrong.

Today every caller calls InitView on an H264BitReader over the unit's bytes, then calls RemoveEmulationPrevention, then calls ParseNalPayload. These calls sit in the SEI unit test, the picture-count test, the test helpers, the dump code, the fuzz target, and the OnNALUnit and Parse methods of several walkers. Forgetting the unescape step would silently misparse. I'm adding a method on H264NalParser that takes the reader, a pointer and a size, and runs all three steps. For walkers I'm adding a thin helper on CH264NALWalker that passes m_unit and m_unitSize.

I still take the reader from the caller rather than building one inside, because callers read on after parsing. The SEI test depends on the reader staying on the unit so the bytes behind the trailing bits can be copied back. Some walkers also keep a member reader. The return codes have to stay exactly those of ParseNalPayload. The existing tests, SeiUnits and the ffprobe count, now go through the new entry point and must still pass unchanged.